The run library can record a pack's name and the notes on runs, but it cannot record what the user knows about a pack itself: its nominal capacity, its cell count and when it was first used. Packs also cannot be renamed. I want these details kept durably alongside the notes and saved in the same backup, so they survive a rebuilt index. I also want renaming a pack to carry its runs and details over to the new name.

The store today holds runs, notes (key, pack, note) and remembered files. Its schema is brought up one step per user_version. Pack names exist only as a column of notes, so there is nowhere to keep per-pack facts. I add a second schema step that creates a packs table keyed by name. nominal_mah and cells are nullable, because the user may not know them, and first_use is a non-null text. Adding a step rather than editing the first one lets existing databases at version 1 migrate forward. The class gains AllPackDetails, SetPackDetails and RenamePack overrides, so the LibraryStore interface and any other implementation need the same methods. It also gains prepared statements for selecting, upserting and deleting packs, and for the two halves of a rename.

For a rename I update notes.pack from the old name to the new one. For details, I copy the old row into the new name with INSERT OR IGNORE and then drop the old row. That way, if the target name already has details, they are kept rather than overwritten. Whether that is the right policy when merging two packs needs a test. Rename should run in one transaction. Like SetPackNote, these writes probably should end by rewriting packs.json, and that file's reader and writer must carry the details too, so that a database set aside and rebuilt gets them back. Tests should pin down the migration from version 1, the null round-trip for absent capacity and cells, rename into an existing pack, and the restoration of details from packs.json.